When a field is edited in the hardware list, the whole map index is rebuilt, even for fields that never affect how an item is drawn on the map. This makes list edits slower than they need to be. Only the edited item should be refreshed, and only when the edit changes its drawn bounds.

The store function finds the item whose rowKey matches and writes the edited text into the column's field. It then calls globalCode::mapIndex().invalidate() every time. That throws away the spatial index for all items, whatever field was edited. The index already has itemsChanged, which takes a list of item indices, so I should report only the edited item. To do that I need its position in items, not just the reference. I'll change the lookup from a range loop that keeps the ItemRef into an index scan, and keep the check for null entries. I'm assuming itemsChanged takes indices into this same items list, as the drag code uses it. That needs a quick look.

Of the fields this list edits, I believe only itemTitle and dropNumber feed the item's drawn bounds, so I refresh the index only for those two. The other edits mark the document changed but leave the index alone. If another editable column later affects drawing, it will need to be added to that condition. A test should check that editing a title or drop number updates hit-testing and bounds for that item. It should also check that editing another field leaves the index untouched, and that a rowKey with no match still returns noItem.